The daemon's log file can stall the daemon. If the log path is a FIFO or terminal whose reader is slow, gone or absent, a log line can block or kill the process. Logging should cost dropped lines instead, and those losses should be counted. It should also be possible to set how many recent lines are kept in memory.

Today VmdLogBook holds a plain FILE* for the file opened from config.log_path. Writes through it block when the target is a FIFO or terminal with a stalled reader. A FIFO with no reader can also hold up the open itself, and a reader that has gone raises SIGPIPE. The platform append file now opens non-blocking and treats anything that is not a regular file as pipe-like. It fails with a reason for a FIFO with no reader and holds SIGPIPE back around each write to a pipe-like file. So I switch the book's handle to PlatAppendFile* rather than keep stdio, whose buffering would hide which lines actually failed.

Because a failed write now means lost lines, I add a `lost` counter guarded by mu. I also add `keep`, a limit on the lines kept in `lines`, taken from the new config.log_keep. Both `keep` and config.log_keep default to 4000. The code that opens and closes the file, writes lines and trims the deque still needs updating to use these fields. Tests should check that an open fails on a FIFO with no reader, that a stalled reader bumps `lost` without blocking the writer, and that `lines` never exceeds `keep`.